The window's controls are stored under text keys built from each control's name plus its array index, such as "Label1(0)". Every lookup formats a string, and control arrays depend on that format to tell their members apart. The table of control definitions already fixes each control's position, so a control's widget should be found from its definition directly. Looking up a container by name should still stop with a clear message that names the missing picture box. The window, its parenting and its stacking order must come out exactly as they do now.

Right now `Controls` fills a string-keyed map. `create` inserts each widget under `keyOf(def.name, def.index)`, and `keyOf` adds "(index)" for members of a control array, since Label1 has two. `of` rebuilds that key to find a widget, and `require<QFrame>(def.container)` finds a container, calling `missing` with a `qFatal` when there is none. Every definition is already a row in the `m_table` span, so the row number is a key that needs no formatting and cannot collide. I'll make `m_controls` a vector the size of the table, filled with nullptr in the constructor, and store each widget at `&def - m_table.data()`.

That index is only valid if `def` refers to an element of `m_table` itself and not to a copy. I still need to confirm that the constructor's loops walk the table by reference. Containers are found by name, so I'll add a `container(name)` helper. It scans the rows for a `ControlKind::PictureBox` with that name and returns its widget, and calls `qFatal` otherwise, which lets `missing` and `keyOf` go. One edge case: if a container's row has not been created yet, its slot is still nullptr. The `qobject_cast` would then give nullptr and `contentsRect` would crash. The constructor builds containers first, and the table's check is meant to guarantee that ordering.

The header has to change along with this. The member type changes, and `of`, `require` and the removed helpers probably need updating or removing there and wherever they are called. A test should check that every row maps to its own widget, that both Label1 members stay distinct, and that contents are still parented to their picture box at its contents-rect origin.